When a test ends the process before it finishes (for example by calling exit), its failure is recorded only in our own store. The library's records don't know about it, so the report doesn't hold it the way a crash is held. Both should agree and show the same thing.

Today RecordProcessEnd builds a FailureRecord by hand. It sets the outcome to Failed, takes the file from libraryOfBatch_, places it at the test, sets the message and marks it as a crash. The library behind NvkTestFunction never hears of it. Crashes seem to go a different way: MarkProcessEnded treats the library's last failure as saying how the process ended. So a process end and a crash are recorded by two separate routes.

Instead, RecordCurrentTestEnd will first report the message to the library with NvkAssert(0, nullptr, 0, …), using "%s" so the message isn't read as a format. RecordProcessEnd then takes the NvkTestFunction, runs RecordFinished to copy the library's record, and calls MarkProcessEnded to flag the last failure. The header signature and comment need updating, and any other callers of RecordProcessEnd still need a look. A test should check that a test calling exit gets a crash failure carrying the message, in both the store and the library's report.